A second start of the program should find the copy already running and bring its window forward. Today it often fails when the two starts come from different kinds of session: one from a desktop launcher that sets XDG_RUNTIME_DIR, the other from a terminal or an ssh session that sets none, or sets another TMPDIR. The two then look for each other in different places, so the second start believes it is alone and a second copy opens. Any start by the same user on the same settings folder should reach the running one, whatever environment it was launched from.

Today `carpetaSockets` picks the socket's folder from the start's own environment. It takes XDG_RUNTIME_DIR when that is set. Otherwise it builds `quorvalindo-<uid>` under `QDir::tempPath()`, which follows TMPDIR, creating it with mode 0700 when missing. It then lstat-checks that the folder is a real directory owned by this uid with no group or other bits. `llamaInstancia` computes one address through `direccionInstancia` before its loop and keeps dialling only that.

The trouble is that both inputs belong to the session, not the user. A launcher-started program puts its socket in /run/user/<uid>. A later start from a plain ssh shell without XDG_RUNTIME_DIR looks in $TMPDIR/quorvalindo-<uid> and finds nothing. A different TMPDIR gives the same result. Both starts compute the same socket name from the settings folder and uid, but not the same folder, so the single-instance check breaks across sessions.

I'll make the places depend only on the uid: /run/user/<uid> as the system's runtime folder and /tmp/quorvalindo-<uid> as the user's own. A new `fncLugaresInstancia` returns both. `carpetaSockets` uses the system folder when it passes the ownership check. Otherwise it makes the own folder (EEXIST is fine) and requires it to pass the same check. I'll pull that check out into `soloDelUsuario` so the listening side and the calling side share it. I considered normalising XDG_RUNTIME_DIR, or trying the environment's value first and then the fallbacks. That still lets two sessions disagree about which place comes first, and every start must make the same choice.

The caller can't simply recompute a single path, though. /run/user/<uid> may appear or disappear between the first start and a later one, for example when the login session ends. A running program that found no usable system folder sits in /tmp, and a later start may now see /run/user/<uid> as usable. So inside the retry loop `llamaInstancia` will recompute the places on each pass and try the system folder, then the own folder. It skips any folder that fails `soloDelUsuario` and any path too long for `direccion`. The first successful connect decides: the peer-uid check through `delMismoUsuario`, then `usa`, close, and return. A failed `socket()` still returns false. If neither folder answers, the existing lock-file wait with `CandadoArchivo::retenido` and the deadline stays as it is. `direccionInstancia` is no longer used there, and I still need to check whether anything else uses it.

Hard-coding /run/user and /tmp would make tests touch real system folders. So a test override, `setLugaresInstancia` taking an optional `LugaresInstancia`, is stored in a file-scope `gLugares`, and passing nullopt restores the defaults. The header needs `<optional>` and new comments saying the places come from the user alone. The unit test's child processes must receive the override too. I'll pass it through an environment variable holding "sistema|propia" that the child reads before `fncTomaInstancia`. The end-to-end test's `contestaRechazo` needs a parameter for the later start's environment.

Tests should cover the full matrix: first start with or without XDG_RUNTIME_DIR and with the test's TMPDIR or another one, second start with or without XDG_RUNTIME_DIR and with the other TMPDIR. Every combination must end with the later start refused, the running one woken once, and the window id passed back, alongside the existing cases for a linked settings folder and another USER. The end-to-end cases should include a later start from a session without a runtime folder and another TMPDIR, and one from a session with its own runtime folder. A system folder that isn't private should fall through to the own folder on both the listening and the calling side.